On small renders of the space chart (short heights in particular), the legend below the map takes one full line per limit. This steals so much height that the map itself shrinks badly. Long title, subtitle or note lines, and the best/shown marker line, are also clipped because they must start at the map's left edge. The chart should stay readable at small sizes. The legend should take noticeably less vertical room. Header lines should use the width that is available rather than being cut off. Tick labels on the cache axis should not crowd each other.

Today `space_chart_layout` reserves `(68 + 20 * limit_count(chart) + 17) * s` below the map, whatever the picture size. `draw_legend` matches that reserve: it writes the explanatory sentence 68·s under the map, then one line per enabled limit, each 20·s further down. Each line has a dashed sample from `g.left + 4s` to `g.left + 44s` and a long caption such as "every configuration meets it". On a short picture that fixed cost is a large share of the height, so `map_height` collapses. The legend also starts at `g.left` (80·s), wasting the left margin. I want a compact mode for short pictures, decided purely by height (below 480), so both the layout and the drawing can ask the same question. I'll put it in a small `compact_legend(height)` helper. That way the reserved space and the drawn legend can never disagree.

In compact mode I pack two limits to a line at 18·s spacing, start the sentence at 58·s, and move the legend to a 10·s left margin. The reserve becomes `(58 + 18 * ((limit_count + 1) / 2) + 10) * s`, rounding up for an odd count. Like the existing reserve, this counts all limits rather than only the enabled ones, so it may leave a little slack but never too little. The dashed sample is the same in both modes. I'll pull it into `limit_sample` instead of duplicating the move/line/dash/stroke sequence, resetting the dash and colour afterwards as the loop did. The reach wording shrinks to a parenthetical: "(all meet it)", "(none meets it)", or nothing. With no configurations at all, compact mode says nothing rather than inventing a short form. I need a `shown` counter for the column and row, since disabled limits must not leave holes in the grid.

One edge case is the last enabled limit landing alone in the left column. It should get the full width rather than half, otherwise its caption is truncated for no reason. To know it is alone I scan the later indices for any enabled limit, and give it `2 * column` instead of `column`. Column width is `(width - 2 * left) / 2`, and the text budget subtracts the 54·s occupied by the sample and gap.

For the titles, `draw_titles` currently passes `width - g.left - 8s` as the budget to `draw_header` and the best/shown line. Anything wider is clipped even when empty margin sits to its left. Rather than always moving the header to the edge, which would break alignment with the map on large pictures, I'll measure the widest header element: the title at 17·s bold, each subtitle/note line at 12·s, and the best line with its marker. The shown text and marker are included only when `chart.shown` is in range. The header then starts at `g.left`, or further left only as far as needed, clamped to 8·s. The best-text budget must be measured from that new `left`, not from `g.left`.

Separately, the cache-axis labels use `free_from` to skip labels that would collide. Raising the gap from 12·s to 13·s gives a touch more clearance, which probably matters most at small scales. I must also update the single call site in `draw_space_chart` to pass `height` to `draw_legend`.

A test should render at a height just below and just above 480. It should check that the map grows in the compact case and that the legend rows fit inside the reserved bottom. It should cover both an odd and an even number of enabled limits, including a disabled limit in the middle, and confirm the last lone entry is not clipped. For titles, a line wider than `width - g.left - 8s` should start left of the map but never before 8·s, and short titles should still align with `g.left`.